When the editor's save goes through the desktop's own save dialog, someone may type a bare name such as "shot" into a folder that already holds "shot.png". The dialog adds ".png" to the name, and the question about replacing an existing file has to be about that PNG, the file that actually gets written. Answering "No" must leave the old file untouched and create no stray file. Answering "Replace" must overwrite it, and the editor must stay open. Without this, an existing screenshot can be overwritten without anyone being asked.

The editor's save segment asks the current FilePanels for a path. Most editor tests install recording panels that just return an answer, so the real desktop dialog never runs. When FilePanels::setCurrent(nullptr) is in effect, the platform dialog handles the request. The risk is the order of steps. If the ".png" suffix is added after the dialog has decided whether the name clashes, the dialog checks "shot", sees no clash, and the save path then writes over "shot.png" without asking. The suffix has to be in place before the clash check, so the replace question names the real target.

To cover this I drive the real dialog with a SaveDialogDriver harness. The banner test uses the same harness, so both windows share one driver. The driver picks a folder, types a name, records each replace question it is asked, and answers "No" unless its replace flag is set. A recording panel cannot catch this bug, because it skips the dialog's own suffix and confirmation logic entirely. That is why the test clears the current panels rather than reusing the recorder.

The test first writes a 3×3 black "shot.png" into a temp folder, opens the editor on a 120×80 capture and saves it as "shot". It then checks that exactly one dialog was answered and that the only question mentions "shot.png". After "No", the file must still be 3×3 and be the only file in the folder, which rules out both an overwrite and a stray extensionless file. A second save with replace set must raise a second question, leave a 120×80 image in the same single file, and keep the editor visible. Clearing preferences first keeps any remembered save folder out of the picture.